On Linux desktops, the report editor's fonts are named after Windows fonts: Lucida Console for the editor itself, and probably Courier New, Arial and Times New Roman in reports. These are usually not installed, so text falls back to whatever the system picks. Often that is a proportional font, which breaks the report's column alignment. The editor should instead show a close-looking, installed font, and keep fixed pitch where the Windows font had it.

Right now `RichTextBox::setSelFontName` merges a char format whose font families list holds only the one requested name. When that family is missing, Qt's fallback decides what is drawn, and nothing tells it the text should stay monospaced. I want to widen the list to include look-alike fonts that Linux commonly ships. For Lucida Console that means DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and then Monospace. Courier New, Arial and Times New Roman get similar entries. The requested name stays first, so Windows and any machine that has the real font behave as before. The name match ignores case, and a name not in the table still yields just itself.

I could set a style hint on the format instead, but a hint only picks a generic monospace. A concrete list gives closer metrics. The design widget in frmOtchetMain is given its font through `setFont` rather than through `setSelFontName`, so there I also set a TypeWriter style hint on its Lucida Console font. A test should check that a case-varied "lucida console" gets the substitutes after the original name, and that an unknown name gets only itself.